Application settings published as properties on the application object are read by repeating the same lookup-and-convert expression all over the code. Some files also keep their own private helper for it. Reading a setting should go through one shared, named path so these reads stay consistent and easier to change later.

In dbclass::resetuserdata, two settings are read by asking QCoreApplication::instance() for a property and converting it to a string: "displaylanguage", to decide whether a Chinese setting is present, and "demoavailable", compared against "0" to skip the demo database. The same expression appears in the login page, the graphics view, the computer check and another dbclass source file, some of them through a local setting() helper. The appsettings namespace already publishes these properties, so it is the natural home for a text(key) reader. I am using that rather than another file-local helper. This function's two reads then become appsettings::text calls, and I include appsettings.h.

Behaviour should not change. The reads still return the property's toString(), so an unset property still gives an empty string, and the emptiness check and the "0" comparison keep their exact meaning. The constructor's direct app->property("displaylanguage") read elsewhere still needs a look. A test should confirm that a missing key reads as empty and that demoavailable set to "0" still makes the function return before it touches the demo database.